When the main loop is busy for a long time and the UI message bus fills up, an ACC on/off change can be lost. The detector marks the new state and resets its count, but the post to the windows may never be taken. The same change will not come again, so the UI never learns of it. The change should reach the windows once the loop makes room, and it should arrive exactly once.

Today AccDetect::Update counts half-second reads of the ACC bit. The ACC-on change happens after ON_READS reads in a row, and the ACC-off change after OFF_READS reads, but off only while Prefs()->GetPowerStatus() reports B+. When a change is due, the code sets _accStatus, clears _accCheckCount, logs, and calls PostToWindows. It commits the new state before it knows the message got onto the bus. If the bus is at its bound because the loop is away for minutes, the post can be dropped, and the detector then believes it already announced the change. Since _accStatus now matches the bit, the condition never fires again, and the change is lost for good.

The fix is to build the message first and send it with UIQueue::Inst()->TrySendMessage. I commit _accStatus, reset the count and log only when the send does not return 0. On a refused send I return and leave the state alone. The count keeps growing past its threshold, so the next read retries the send, and the change goes out as soon as there is room. I compute both conditions up front and use one send path, with WND::ANY, WM::ACC and ACC_ON or ACC_OFF, which also folds the two duplicated branches together. A test should fill the bus with filler messages, poll for about 30 seconds with ACC flipped, then drain the bus and run once more. It should check that exactly one ACC message of the right kind arrives, for both starting states.